Scene scripts call ShowObject and HideObject on a scene's painted states, such as "LogbookTaken". These states are layouts in the scene's Set file, not 3D objects. Such a call should show or hide the matching layout and log nothing. A name that exists nowhere should still log its three "doesn't exist" lines. Then real lookups stay silent and genuine typos still show up in the log.

ShowObject and HideObject probably search in a fixed order: the scene's 3D objects, then the "Set" 2D objects, then the "For" 2D objects. Each search that misses writes a line. The painted states live as layouts of the Set file, reachable through scene3D().backgroundGui().layout(name). I need to check that a name like "LogbookTaken" is really resolved there and toggled. I also need to check that finding it stops the search before any line is logged, because a state that is found but still logs a "doesn't exist" line would flood the log with false errors. I keep the lookup on the background GUI's layouts rather than registering painted states as scene objects. They belong to the Set file, and wrapping them as 3D objects would duplicate state the layout already holds.

The miss messages must stay exactly as they are, including the differing spellings "Object3D" in ShowObject and "Object 3D" in HideObject. Scripts and tests already read those lines. The test should pin several things. LogbookTaken starts hidden, and ASSERT_NE guards that it exists. ShowObject makes it visible and HideObject hides it again, with an empty log throughout. An unknown name yields the three lines per call, six in all, in 3D, Set, For order.